Today the device manager serves only the router's own unit. Instruments plugged in over USB serial are never detected or greeted, so the server cannot talk to them. Wanted: attached instruments, including ones plugged in later, are recognised and served alongside the router unit.

At the moment the composition root builds the DeviceManager from a logger, the count store, the router serial and two factories, one for the router unit and one for links. start() registers only the router unit, and only when the stored count is 0. Nothing watches tty hotplug, so an instrument's serial port never reaches the manager. I want one serial device tracker per application, held in the registry like the other services and exposed through an accessor of its own, so the netlink watcher and the manager share the same instance. A private helper then puts the instrument support together: proxy construction that uses the GPS source, the count store and the unit request handler, plus reply timings and a retry period that tests can shorten through the timing_or seam.

Ownership matters here. The registry keeps the tracker alive as long as the manager, so the tracker's added and removed callbacks hold the manager through a weak_ptr. That way the two never own each other, and a callback that fires during teardown does nothing. The callbacks have to be set before manager->start(), because start() scans the ttys that are already present. A test should check that a tty added before start is greeted, that hotplug add and remove reach on_serial_added and on_serial_removed, and that the timing overrides take effect.